Replies from the radio that the serial line paces out slowly reach the driver in several pieces instead of as one reply. The worker thread also wakes up again and again while it waits for the line to go quiet and between poll cycles. The driver polls with the same few commands over and over, so the length of each reply is predictable. Each polled reply should reach the main thread in one delivery, and the worker should check the line about once, when the reply should be complete. Replies of unknown or changing length must still work as they do now.

Today `RunCycles` sleeps a fixed `CycleMs` after each poll, whether or not the reply to the command it just wrote can be finished by then. `WaitForQuietLine` has the same habit. While bytes are still waiting, it sleeps only `FQuietNs / 4` and looks again, so a reply that trickles in at line speed costs several wake-ups. `ReceiveFromRadio` passes whatever has arrived straight on to the driver, so a slow reply reaches the main thread as a series of fragments. Nothing in the worker knows how long a reply ought to be. That missing length is what forces both the repeated looks and the piecemeal delivery.

Because the driver's polls repeat, I can learn each command's reply length (echo included) from the previous round. I plan to record it in `WriteCommand` just before the next write: that is the one point where I know the previous driver command's reply is finished. If `WaitForQuietLine` returned `lwQuiet`, the reply ended on a quiet line and its byte count is trustworthy. Any other outcome means the reply may have been cut short.

The count comes from `ReceiveFromRadio`, which runs on the main thread. So the counter has to be atomic, and only bytes delivered to the driver asker should go into it. I store the pairs in a small vector: at most 16 entries, the oldest evicted first. Tune commands carry a frequency and differ each time, so they would otherwise grow the table without bound.

I only trust a length once two replies in a row agree. Garbage on the line or a truncated reply then cannot become the norm. An incomplete reply, a zero-byte one (a set command that the radio does not answer), or one over 256 bytes removes the entry entirely. With that rule, a wrong expectation makes delivery fall back to the current behaviour rather than hold data back.

Once the length is confirmed, I use it in three places. First, the radio port is told how long a burst to gather before handing data over. It gets zero for virtual-port traffic and for unconfirmed commands, which keeps today's behaviour. That needs `ExpectBurst` and `CharacterTimeNs` on the port, which I still have to add and check there. Second, `WaitForQuietLine` sleeps a full quiet time when bytes are waiting. If the expected reply still has bytes missing, it adds the time those characters take plus a 2 ms margin. The margin stops a look from landing a fraction of a millisecond too early. Third, the cycle sleep becomes an absolute deadline. It is the later of `CycleMs` from now and the reply's expected end, counted from `FLastWriteNs`. It stays at `CycleMs` when the character time is zero or no length is known. A radio slow to start its answer just costs one extra look, which is acceptable.

I also want to change the shared sync queue so it drops its lock before `notify_all`. Otherwise woken waiters would immediately block on the lock again, which defeats the point of waking them.

Tests should pin down several things. A length is used only after two equal complete replies, and a differing length drops the confirmation. A set command with no reply, or a reply that was not followed by a quiet line, removes the entry. Lengths above the cap are never kept, and the seventeenth command evicts the oldest. `ExpectBurst` receives zero for virtual-port writes. The cycle pause never falls below `CycleMs`. Bytes received for the virtual port do not count toward a driver reply.